The startup controller reports the modules a bank lacks as a list of bare navigation numbers (1 to 6). Every receiver therefore has to know that 4 means video, 3 means circled papers, and so on. The same numbering is also hard-coded in a table inside the controller. Meanwhile the rest of the code already speaks in terms of the module flags kept by the module set. The absent modules, both as returned and as signalled, should be expressed as those module flags. Callers can then hide buttons or react without keeping their own copy of the numbering.

Today absentModules walks a small table that pairs each Module flag with its navigation number. It reads each module's sysGoodsHave row through storedKey. It forces the question bank's value to "Y" when the value is "N". Video and secret papers count as present only in the AllModules edition. The result goes into ModuleSet::current(). Circled papers decide the rest: if they are present, predicted papers are marked absent and cleared in the set; otherwise circled papers are absent. The function returns a QList<int> of numbers, and modulesAbsent carries that list. The PublicData pointer it fetches is no longer used. The number-to-module mapping belongs to the navigation, not to reading the bank. Here it lives only as an int beside the flag, and its only real uses are the comparisons against 1, 3, 4 and 5 and the numbers appended to the list.

I'll make the function return Modules, the flag set next to Module in ModuleSet.h, and loop directly over the Module values in the same order. The comparisons then become flag comparisons, and absent modules are OR-ed in. I could keep the list and just translate at the end. But a set fits better: there are no duplicates, the order is irrelevant to the consumers, and the title bar's hideModules can take it as it is. Whoever needs a number can ask ModulePages::idOf. The early return on a failed read still hands back what was decided so far, and ok stays false.

The header changes as well. Its comment loses the number range, and it gains the ModuleSet.h include. The signal becomes modulesAbsent(Modules). The slots connected to it need a look, probably in the main window. The startup test's recorder should turn the set back into ids through ModulePages::idOf, in the fixed reading order, so the expected strings stay stable. Tests should pin down three cases. In a non-AllModules edition, video and secret papers are absent. Present circled papers mark predicted papers absent. A "N" question bank is corrected and not reported.